Several of the live-view, media and download test files do not match the project's clang-format style. Lines run past the column limit, lambdas passed to suite::WaitFor are wrapped by hand, hand-aligned trailing comments and byte-table comments drift, and a closing "} // namespace" uses one space before the comment where two are expected. A format check, or anyone running the formatter, gets a noisy diff in these files, and that noise hides real changes in review. The wanted outcome is test sources that already match the formatter's output, with no change to what any test does or asserts.

This test file contains hand-formatted code that the formatter would lay out differently. The brace initialiser for tarn_video_frame in LiveLog::Data is wrapped by hand rather than in the formatter's column layout. The one-line Start helper that calls QLX_StartLive is too long to stay on one line. The ASSERT_TRUE(suite::WaitFor(...)) calls in ExpectEveryPictureAccounted and in the heavy-loss test also run past the limit. The expected ten-byte prefix of the 266-byte start request in StartAndStopReachTheCamera is split after the first argument, with comments aligned to a column the formatter does not use. The file ends with one space before "// namespace". The sibling test files have the same kinds of problems: a long emplace_back, multi-line WaitFor lambdas, comment alignment in AMR checks, a PrintTo body that fits on one line, and malformed-packet name lists packed past the limit.

There is no functional bug here. The problem is drift between the source and the formatter, and the cost is review noise and failures in any format check. Fixing it by hand line by line would be fragile and could disagree with the tool again. The right fix is to accept the formatter's output as it is, even where it looks worse. Examples are the byte table whose comments now sit far to the right, and the VideoBlock initialiser where the sequence and timestamp bytes each get their own line and lose the grouping the comments described.

I could rearrange those spots so they format nicely. For instance, I could pull the expected bytes into a named local, or wrap sections in clang-format off/on guards. Either would keep the readable grouping. But both change code structure, or add exceptions, in a pass that should be purely mechanical. Guards also tend to spread. For now, taking the tool's layout keeps this change easy to verify as whitespace-only. If the comments drifting from their bytes in VideoBlock turns out to hurt readability, a later change can restructure that table on purpose.

The main thing to watch is that nothing semantic moves. The tarn_video_frame fields must stay in the same order: y, u, v, strideY, strideU, strideV, width, height. The ten bytes of the expected start prefix must be unchanged, with ports 0xC3 0x50 and 0xC3 0x52, resolution 0x01, live mode 0x00, first-live 0x01, u-law 0x01, and two zero token bytes. The WaitFor predicates and their timeouts must be unchanged: kPatience, seconds(20) and 30s. In the formatted calls, the trailing streamed message after ASSERT_TRUE or EXPECT_TRUE has to stay attached to the assertion rather than the lambda. That is true when the output is read as C++ rather than by indentation. The malformed-name lists must keep every entry, in the same order, because they drive injectMalformed.

Nothing outside the test sources needs to change. The formatter configuration is probably already in place, since this output is what it produces. The remaining files in the suite should probably get the same pass, so that the check stays quiet everywhere and not only in the files touched here.

No new test is needed, because behaviour does not change. The existing suites — LiveViewTest, LiveMedia, ReceiveServiceDelivery, DownloadTest and UploadTest — should pass exactly as before. The real guard against drift is running the formatter in check mode and getting no diff for these files. That, plus a build and a full test run, confirms the change only reformats.